In the help window's contents tree, moving to an entry with the arrow keys only moves the highlight. The page on the right does not change until the entry is activated. Keyboard users should see each entry's page open at once, as it does on a click in Qt Assistant. A test should prove that this works.

Today the help window's browser follows only the contents widget's linkActivated signal. That signal fires on activation, such as a double click or Enter. Stepping through the tree with the arrow keys changes the current index but never loads a page. I tie page loading to the contents widget's selection model's currentChanged signal. There I look up the QHelpContentItem for the new index and call setSource when the item's URL is valid. I skip the call when the URL already equals browser_->source(). That guard matters because InhaltFolgen, run on sourceChanged, probably moves the tree's current entry to match the page. Without the guard this could loop or reload the page. Entries without a URL are left alone.

The existing help test goes to topic 1130 ("Der Zufallsgenerator") and notes the current page. It then gives the contents widget focus and presses Up. It checks that the page changed and that it now equals the URL of the item at the widget's current index. Afterwards it sets topic 1130 again so the search checks that follow start from the same state.